The action test files have drifted from the project's formatting style. Long calls run past the column limit or break in awkward places. Includes are grouped out of order. There are stray blank lines at the ends of functions and doubled blank lines between tests. A wrapped initializer list and a wrapped stream expression in a shared helper don't match how the formatter would lay them out. Running the formatter over these files currently rewrites them, which pollutes later diffs with noise. The files should come out formatting-clean, with no change to what any test checks or does.

This file holds the push tests. In the `chest()` helper, one `put_container` call for the small chest is written on a single line that runs past the column limit. Two other calls, one making a gunpowder barrel at 11,11 and one making a boulder, wrap their arguments under the opening parenthesis in a way the formatter doesn't produce. The `headless_said` check in the hole-or-rotten-floor test nests its conditional under the call with deep indentation. Each of these gets rewritten whenever anyone formats the file. So the fix is to make the file match the formatter's output, not to keep hand-tuning it.

I'll lay each spot out the way the formatter does. The chest call breaks after the last argument that fits and puts the remaining `10` on an aligned continuation line. The barrel and boulder assignments break after the `=`, so the whole call sits on one indented continuation line. The expectation opens `EXPECT_TRUE(` and puts `headless_said` with its ternary on the next line, with the two string arms aligned. I could reflow these by hand to something I find prettier, but that would just come back as noise on the next format run. Accepting the tool's output is what keeps the file stable.

The same treatment applies to the sibling action tests. In one, the scratch-folder include moves into the sorted block with the other includes. A trailing blank line before a closing brace goes, and so does a doubled blank line between two door tests. The movement test's case array gets its first two entries packed onto one line, and the trap cases rewrap. In the shared helper header, the `AssertionFailure` stream is rewrapped with its continuation lines aligned on `<<`. None of this touches argument values, strings, coordinates or expectations.

Because nothing behavioural moves, there is no new test to write. What matters is that the existing push, scenery, door, movement and trap tests still compile and pass unchanged. Running the formatter again afterwards should leave every one of these files untouched. I'll also check that moving the include doesn't break anything that depended on the old include order.